When SDL ends up drawing on the CPU, presenting the picture costs far more than it should. This happens with SDL's own software renderer, or with an OpenGL driver whose device is a software rasteriser. Each frame the picture is prescaled into a texture and then stretched into the window by that same CPU renderer, even when almost nothing in the picture changed. On such machines the window should be drawn directly, redrawing only what changed since the last frame. The startup log should say which way was chosen ("surface", "cpu" or "gpu"), so slow setups can be diagnosed.

Today `prescaleWayFor` picks between two ways. It returns `OnCpu` when renderer info can't be read or render targets are missing. It also returns `OnCpu` when the lowered device name contains one of `SoftwareRasterisers`, and `OnGpu` otherwise. `PrescaledPicture` holds its own copy of the picture in `pixels_` with a `stale_` flag per row. `take` compares each incoming row with the stored one, copies rows that differ and marks them stale. On a size change it replaces the whole picture and resets the textures, which marks every row stale. `uploadStale` then walks `markedRuns(stale_, UploadGap)`, locks one band per run, scales the rows into it and clears the flags.

Even the `OnCpu` way still ends in a renderer copy that stretches the whole texture every frame. On a software renderer that copy is CPU work over every output pixel. The presenter should skip the renderer entirely there and draw into the window surface. That surface path needs the same row tracking: store the picture, find the changed rows, join nearby runs. I don't want a second copy of that logic, so I'm moving it into a `ChangedRows` class in its own header. `PrescaledPicture` keeps a `rows_` member in place of `size_`, `pixels_` and `stale_`, and `size()` forwards to it. `RowRange` moves next to `Size` and `Rect`, with an equality operator, since both users and their tests need it.

The presenter also needs to know whether the renderer rasterises on the CPU. I could compare `prescaleWayFor(...) == OnCpu`, but that is wrong. That function also answers `OnCpu` for a hardware renderer that only lacks target textures, and drawing to the surface there would be a loss. So I'm splitting the device-name check out as `drawsOnCpu` and having `prescaleWayFor` call it, so both decisions share one definition of "software". I'm not adding a third `PrescaleWay` either: a way with no textures doesn't belong inside a texture class.

`take` needs care on a size change. It will call `resetTextures` when the size differs from `rows_.size()`, and that marks all rows at the old size before the new pixels arrive. So `ChangedRows::take` must itself mark every row of the new size when the size changes, not just compare rows. Otherwise rows past the old height would never be flagged. The `markAll` calls after texture creation and the `clear` after uploads keep their old meaning. The zero-size guard in `scaled` now reads through `size()`.

Outside this file, the presenter falls back to the renderer path if the surface path fails to set up. `resetTextures` must tolerate a missing `picture_`, and `way()` reports the chosen path for the log. With a surface, only changed rows get redrawn. That means window events must force a full redraw, and anything the overlay paints must count as damage. So the overlay's `draw` will return whether it drew anything, and the loop tells the presenter through `drawnOver`. On the renderer path both calls do nothing, since every frame is drawn in full anyway.

Tests should pin down `ChangedRows`. The first take marks every row, an identical take marks none, and a single changed row marks only that row. Runs closer together than the gap merge into one, while runs exactly the gap apart stay separate. `clear` empties the marks. A take at a new size marks every row of the new height and reports that size. The existing `PrescaledPicture` behaviour should come out unchanged once it goes through `rows_`.